The RTF export setup dialog has its user-visible text hardcoded as English literals: the window title, the "Graphic Data In Binary" checkbox, the "Encoding Type" group and its two choices. The "GIF" and "Tile" entries it drops from the inherited format and display lists are also matched by literal text. This means the dialog cannot be translated. It could also stop matching those list entries if their display names change. The RTF dialog should draw its text from the same shared resource strings the other export dialogs use, and build its controls the same way they do.

The RTF setup dialog derives from the plain-sheet dialog. Its constructor builds two controls by hand, each with new, SetParent and SetBounds: a checkbox at 8, 236 (250 by 17) and a two-column radio group at 8, 260 (313 by 45). LoadCaptions then gives every caption as an English literal, and the constructor removes the GIF output format and the Tile display type by matching the strings "GIF" and "Tile". The spreadsheet, plain-sheet and base document dialogs are being moved to a shared PlaceControl helper and to resource strings in deDocResStrs, so this dialog is now the odd one out.

I'll include deDlgUtils.h and deDocResStrs.h. I'll build both controls with PlaceControl, keeping the owner, parent and bounds exactly as they are. I'll pass an empty caption, because LoadCaptions sets captions afterwards and already returns early while GraphicDataInBinaryCheck is still null. I'll swap each literal for its resource string: SdeRtfSetup, SdeGraphicDataInBinary, SdeEncodingType, SdePositionalAccuracy and SdeEaseOfEditing. For the removals I'll use the name tables indexed by enum, SdeImageFormatNames[ifGIF] and SdeDisplayTypeNames[dtTile], rather than new literals. RemoveItem compares text against lists the base dialog fills, probably from those same tables, so indexing by enum keeps the match correct whatever the wording. I still need to check that the base dialog really fills OutputFormatList and DisplayTypeList from those tables. If it doesn't, the removals would quietly do nothing.

The order of the encoding items matters. Positional Accuracy has to stay first and Ease Of Editing second, because the item index probably maps to the engine's encoding setting in DoShow and OkClick. A test should build the dialog and check several things: GIF and Tile are missing from their lists, the two encoding items appear in that order, and the captions equal the resource strings. It should also check that LoadCaptions runs cleanly before the RTF controls exist.